Palette-driven games running in an 8-bit display mode never get their colours onto the screen. RealizePalette on a window DC does nothing, so GetSystemPaletteEntries keeps reporting the stock default palette however the program has realized its own. CreateHalftonePalette hands back 256 black entries, so anything that dithers through it comes out black. Wanted: in an 8-bit mode, realizing a palette on a screen DC should change the hardware palette the way Windows does, and the system palette query should report the result. The halftone palette should hold real colours.

Today RealizePalette only does anything for a memory DC with a bitmap of 8 bits or fewer, where it copies entries into the bitmap's colour table. For a window DC it returns the palette's entry count and changes nothing. GetSystemPaletteEntries always answers from the stock default palette at default_palette_index. CreateHalftonePalette registers a vector of 256 zeros. All three are harmless at a 32-bit screen. In an 8-bit display mode, though, programs read the system palette to build identity palettes and to decide what they got, so the missing hardware palette is the real gap.

I want a place for that hardware palette that outlives one process and one DC. The machine already carries display_mode, so I put a system_palette vector next to it, in PALETTEENTRY order. It stays empty until the first screen realization, and that realization seeds it from default_palette_entries. Because the vector stays empty until then, GetSystemPaletteEntries can keep its current stock-palette path for every mode other than 8 bits and for the time before anything has been realized. I could have kept the system palette as a GDI palette object, but the query would then depend on handle lifetimes, and the state belongs to the display, not to a process.

Realization follows the foreground rules. Entries 0–9 and 246–255 are static and stay put. The palette's colours fill the free entries from 10 in order until 246 is reached. A PC_EXPLICIT entry names a hardware index and takes no slot. An entry whose colour matches a static entry collapses onto it, unless PC_NOCOLLAPSE or PC_RESERVED asks for an entry of its own. The return value is the number of hardware entries taken, which is what RealizePalette reports. I check the static match against the current hardware palette, not the default table, which is simpler than tracking an original. The static slots never change here, so the two come to the same thing. This branch only runs for a non-memory DC with a palette selected, a machine present and an 8-bit mode. Memory DCs keep the colour-table copy.

GetSystemPaletteEntries then needs its own bounds handling. With a null buffer it returns the palette's size. A first index at or past the size returns 0. The count is clamped to what is left, and the entries are written with write_linear.

For the halftone palette I build the 20 static colours at their indices, then a 6×6×6 cube at levels in steps of 33h with blue changing fastest, which uses 216 slots from 10. The remaining 20 free slots hold greys spaced evenly between black and white exclusive, computed as (255k + 10)/21 for k from 1. That fills exactly to 246. It needs default_palette_entries from the stock objects header, masked to the colour bytes.

Tests should cover these cases. An 8-bit mode window-DC realization of a palette that mixes a static colour, a PC_NOCOLLAPSE copy of it and a PC_EXPLICIT entry, checking both the return count and where each colour lands. A palette longer than 236 entries, which must stop at 246. The query before any realization and at 32 bits, which must still give the default. The bounds cases of GetSystemPaletteEntries. The halftone cube's first and last entries, and the grey ramp.